The match menu freezes while it looks for computer opponents, because every engine library is loaded and asked for its name in turn before the dialog can be used. A single broken library ends the search with a "読み込めません" box, and the engines after it never appear. Engines in the user's own search folders are not looked for at all. The menu should open and respond at once. "Cpu" should be offered as soon as an engine is found. Every working engine should be listed, with one warning per folder that holds none. Closing the menu should stop a search that is still running.

Today `SearchCpuDll` calls `SearchEngines` on the program folder and blocks until it returns. It fills `lbCpu1`, `lbCpu2` and `frmGamen->mmDllPath`. If `stoppedOnFailure` is set, it shows a message and returns without selecting a row. `FormShow` then offers "Cpu" only when `lbCpu1` already has items. `PlayClick` has to patch up the missing selection. `SetCpuStatus` goes back to the library with `QueryEngineStatus` just to read a name and a bitmap that the search has already seen, and converts the name from CP932 itself. So a slow or hanging engine freezes the dialog, and one bad library hides the good ones after it.

I want the search to run off the GUI thread and report once through a callback. `EngineSearch` takes the exe path, the user folders from `frmMenu->SearchFolders()` (skipping the exe path itself), and a callback into `CpuDllFound`. Each engine answers in its own process within a time limit, so a stuck one costs only its timeout. The result carries the `FoundEngine` list and `failedPaths`. I keep the list in `engines_`, and `SetCpuStatus` looks the engine up there by `libraryPath` instead of loading the library again. `FoundEngine` already carries a ready `QString` name and the bitmap, so no CP932 conversion is needed at this point.

Because results arrive late, "Cpu" can no longer be added in `FormShow`. `CpuDllFound` inserts it at index 1 in both boxes, between local and Net, and only if `findText` does not already find it. Failures no longer cut the list short: one message box per failed path, and every working engine stays listed. Row 0 is selected whenever there is at least one engine, so the fallback in `PlayClick` can go.

Lifetime is the delicate part. `search_` is probably a guarded pointer that can be read through `.data()`. `StopSearch` stops any run and clears `search_` and `searching_`. It is called at the start of `SearchCpuDll`, so two searches never race to fill the same lists. It is also called from a new non-spontaneous `hideEvent`, because a result landing in a closed menu is useless. In the destructor the runner is stopped, and the object is deleted only if `wait` returns within 500 ms. I accept a leak at program exit rather than delete a thread that is still running. The callback clears `search_` itself, since the search is finished by then.

A few neighbouring things change with the shared helpers. Labels, buttons and tab order move to `MakeLabel`, `MakeButton` and `ChainTabOrder`. `DesignFont` moves into the platform namespace. F1 goes through `HelpKeyDown`, centring goes through `platform::CentreOnScreen`, and the invite record is built by `InviteRecord`. `SendPicture` now gets the side number itself instead of `side - 1`. `frmSocket`'s `NetUser1`/`NetUser2` are no longer written here, so where the socket reads those players from still needs a look. `frmData` opens with `ShowOver(this)`.

Tests should pin down several things. The menu stays usable while an engine hangs, and that test must not itself hang, which is probably what the FIFO rescue helper is for. "Cpu" appears only after an engine is found and sits at index 1. A bad library yields one warning and still lists the good engines. `SetCpuStatus` shows the name and picture from the search result. Hiding the menu stops the search, and no late callback reaches a hidden menu. Network play still sends the right side's picture.